When the server refuses or fails a playback request, the session handles it internally, but nothing tells the client. The UI can't tell that the request is over, or whether a failure has put the session back in live view. A refusal or failure should be reported as an event, and the report should say which of the two it was.

Today `onNack` stops playback if it is on and clears `pending_`. `onFail` posts a notice when the reason maps to one and clears `pending_`. If `on_` is set, it also stops playback, stops audio immediately, pauses for `play_fail_pause` and restarts the live login. Neither path posts anything that marks the request as finished. A listener waiting on a pending play request never learns how it ended. In the failure case it also never learns that live view was resumed.

I'll add a new event type to the `Event` variant, carrying a `failed` flag, plus a line for it in the `render` function. I could have reused `PlaybackChanged`, but that event reports the on/off state. A refusal can come while playback was never on. So the new event is posted unconditionally, at the end of each handler, after the state is cleaned up. For that reason `onFail` can no longer return early when `on_` is false. I'll wrap the recovery steps in an `if (on_)` block instead.

Tests should check three cases. A NACK posts one event with `failed = false`. A FAIL posts one with `true`, both when playback was on and when it was off. In the failure case the event comes after the notice.